In the text terminal, keys typed while the "terminal too small" message is up still reach the editor and run unseen. A larger terminal pins the window to the top left. Mouse clicks are mapped as if it starts at the terminal's corner. The host also offers no save panel, yet nothing can tell it has none. Keys should be ignored while the terminal is too small, the window should sit centred, clicks should land on the right cell, and callers should be able to learn that panels are absent.

Today drawFrame works out the needed columns and rows as locals: the grid's size, or 80 by 25 without a grid. It shows the too-small message when the terminal falls short. deliver, though, passes every KeyEvent straight to viewKeyDown, so a key pressed while the message is up edits the buffer invisibly. I keep the needed size as members, neededColumns_ and neededRows_, and add a tooSmall() check that compares them with terminalColumns_ and terminalRows_. drawFrame and deliver share that one test, so they cannot disagree. A key is dropped there, not queued, because running it later would still be unseen.

For centring, drawFrame sets originRow_ and originColumn_ to half the spare rows and columns. It passes them to the writer through setOrigin, which probably still needs adding. deliverMouse has to subtract that origin before its bounds check and before turning the cell into points. A test should check that a click maps back to the cell under the pointer on an oversized terminal, and that keys vanish while the terminal is too small. This host's hasPanels override returns false, so the save path can fall back to the editor's own field.